The administration panel's views build their tab sheets on the page control. Those sheets, and the buttons and lists on them, outlive the view object until the whole panel is torn down. The AI tab and the texts tab guard their click handlers, but each does it with its own helper. The dossier and inzage tabs do not guard theirs at all, so a click that arrives after their view is gone reaches a dead object. Every view's handlers should do nothing once the view is gone, and they should do it in one consistent way.

Today the AI tab and the texts tab each define a file-local function `Zolang` that takes `this` and a member-function pointer. It wraps them in a lambda that holds a `QPointer` to the view and calls the method only while that pointer is non-null. To make `QPointer` work, `TAiTab` inherits `QObject`, and its header explains that this is the only reason. The two helpers are duplicates. The dossier and inzage views pass bare `[this] { ... }` lambdas to `MaakKnop`, `MaakLijst` and `MaakVinkje`. Those lambdas would run against a destroyed view if a control fired after the view died.

The guard belongs in the shared base. Every one of these views derives from `TStatusMelder`, so I'll give it a const member `Zolang(std::function<void()>)` that wraps any action. The view's liveness comes from a `std::shared_ptr<const bool>` member the view owns. The returned handler captures a `weak_ptr` to it and runs the action only while it can lock. When the view is destroyed, the shared_ptr goes with it and every handler becomes a no-op. This keeps views from having to be QObjects just for tracking. So `TAiTab` can drop `QObject`, its `<QObject>` include and the explanatory comment, and its destructor loses `override`. Both tab files lose their local `Zolang` and the `<QPointer>` include. The dossier and inzage handlers get wrapped too. Taking a callable instead of a member pointer lets call sites keep the lambda form they already use, such as `Zolang([this] { LaadDossiers(); })`. The header needs `<memory>`.

One edge case is a handler that runs while the view is being destroyed. Since `FLeeft` lives in the base, it dies after the derived members, so a handler firing during derived destruction would still see the view as alive. Probably nothing triggers a click then, but it needs a look. Copies of `Zolang`'s result are independent and all check the same flag. The action is captured by value, so a `this` capture inside it is never used after death. I should also check whether other `TStatusMelder` views still pass unguarded lambdas and convert them too.

A test should build a view with a page control, take a control's handler, destroy the view and then invoke the handler. It must not touch the view. While the view lives, the same handler must run its action exactly once per click.